Labels on runtime forms do not look the way they were designed. A plain QLabel wraps and spaces its lines by Qt's own rules. So a caption that fits its unit in the designer can spill onto an extra line, get clipped, or drift out of line with the box it names. Label text should break at the same points as Windows and stack its rows exactly one font pixel height apart, so that designed forms keep their layout.

Today LabelUnit creates a stock QLabel. It sets plain text, top-left alignment and word wrap from design.wraps. QLabel then does its own layout: Qt picks where each line breaks and adds leading from the font metrics. That differs from how the designs were measured, so rows come out taller and the break points move. The project already has WrapLikeWindows in the label_rows header, and FittedCaption in this file deals with checkbox captions. What I need is for labels to use the same Windows-style breaking. Adjusting spacing through stylesheets or QTextLayout settings would not reproduce those breaks.

I'll add a small QLabel subclass in the anonymous namespace and override paintEvent only. Everything else stays with QLabel: sizing, text storage and the wordWrap flag. The row height is the font's pixelSize when one is set, and falls back to fontMetrics().height() otherwise. I split the text on newlines first so explicit breaks still count. Each paragraph is wrapped with WrapLikeWindows at the widget's width, or kept on one line when wrapping is off. I draw each row's baseline at top plus pixelHeight minus 1, because CJK glyphs stand nearly the full pixel height. The pen uses the WindowText palette color. Alignment flags are now ignored in painting, which is fine since every label is top-left. Tests should check that the rows are exactly pixelHeight apart and that the break points match WrapLikeWindows for a known width.